The archive's user-facing error messages, such as "there is no site 12", "no soil model 5" and the site validation texts, are written out by hand in each storage file. Each call site composes its own wording. The messages should come from one shared catalogue of problem texts, so they read consistently and can be reviewed or changed in one place.

Today the soil model code builds its messages inline. StoreSoilModel passes "site " plus the id to Changed, which prefixes "there is no ". SoilModelById writes "no soil model " plus the id, so it does not match that prefix. DeleteSoilModel hands the noun "soil model" to DeleteById. The sites, grid assessments, fall-of-potential curves and covariance code all do the same with their own strings. Changed and DeleteById take free-form text, and that is what lets the wording drift. I'm changing them to take a problem key and the numeric id. The text is then produced by one formatting call, Problem, from a new Problems header. I'm not just tidying the strings where they are, because a shared key set keeps every caller on the same template.

Every caller of Changed and DeleteById has to change with the new signature, including UpdateSite and DeleteSite in the sites code. Tests should pin down three things: the message for a missing owner site on insert, the message for a missing id on lookup, and the message for a missing id on delete. Each should carry the id.